Bring this report source file in line with the project's formatting conventions. Project includes should be sorted alphabetically. The two very long column-heading literals in the page heading should be wrapped to the line-length limit. This keeps the formatter's check clean and diffs readable, and the printed heading must not change at all.

In this file, "context/report_sink.h" sits between "io/number_format.h" and "reports/report_support.h", which breaks the alphabetical order the other project includes follow. It belongs first in that block, ahead of "context/run.h". The same misplacement probably exists in sibling files. Those files need the same reordering and the matching line-wrapping of long statements, so the formatter's output is consistent across the project. In write_page_heading, the two report_line calls for the column header and the unit row pass single string literals far past the line limit.

I'll split each literal into two adjacent string literals and let the compiler concatenate them. That keeps the emitted text identical, and no runtime concatenation with + is added. Each split point has to fall inside a run of spaces or between tokens, and no character, including the full-width Japanese text and trailing spacing, may be lost or duplicated. A test should compare the heading output byte-for-byte before and after.